Two damaged images once caused faults in the decoders: a BMP whose 32-bit width and height overflowed the size check, and a 65000 × 65000 progressive JPEG. They now sit as files under the test fixtures' images directory, but no unit test reads them. Each should be decoded by both the display path and the signature path, with both refusing it, so the faults cannot come back unnoticed.

The decoding test suite already builds odd BMPs in memory and checks that DecodeImage and DecodeImagePourSignature agree. The two fixture files, though, are never read by any ordinary test. They reproduce faults seen earlier: a BMP whose width times height overflowed, and a huge progressive JPEG whose coefficients alone are far past the cap. If nothing loads them, a regression could slip through, or show up only under a sanitizer run. I want a table-driven test in DecodageTest that reads each fixture from MIRASOLVE_FIXTURES_DIR "/images/", writes it out with the existing Ecrit helper, and decodes it at 1920×1080 for display and again for the signature.

Each entry holds a file name named after its fault, plus an expected QSize. An empty size means the file must be refused. Both current fixtures expect refusal. The size field still lets a later fixture that should decode say what natural size it expects, and the test then compares Naturelle on both paths. The test asserts that the file opens, so a missing fixture fails loudly instead of passing quietly. Lisible must match the expectation, and the two paths must agree with each other. MIRASOLVE_FIXTURES_DIR has to be defined for the test target, which probably needs a check in the build setup.